A crash while a table's files are being written can leave them disagreeing with each other. The header might name records that never reached the disk, or the index file might be half rewritten, or the BLOB header might have been cut while its data file still holds the old blocks. A group of changes to one table should reach disk whole: after a crash the table reads either as it was before the group or as it is after it. A table whose creation did not finish should not be left half made.

Right now SaveIndexFile writes the header bytes, writes the index entries and truncates the file in place. SaveTableHeaders writes the header at position 0 of the data file. SaveBLOBHeaders calls a plain Flush on the BLOB header file before it empties the data file. None of this is grouped, so a crash between these writes leaves mismatched files. The table's files are going to be wrapped in TJournaledFile, so writes made inside a group are held back and then put on disk together through a journal.

In this file, SaveIndexFile gets a TTableChanges scope that commits once the index is written and truncated, so the rewrite is one unit. SaveTableHeaders has to track two ends of the record area. FWrittenDataEnd is what the header just written names. FCommittedDataEnd is what is actually safe on disk. The committed end should only advance when the data file is not a journaled one, or when it is neither capturing nor holding pending changes. Otherwise a held-back header would count as committed. The Flush before cutting BLOB data becomes SyncToDisk, so the header that no longer names those blocks is really on disk before the data file is emptied, and only when the database syncs its writes.

Tests should crash, through the write hook, at each step of a flush, an index save and a create. Each time, the reopened table should read as before or as after, or, for a create, not exist at all. A second test should check that a read-only open with a leftover journal sees the recovered state and leaves the files on disk untouched.